Extraction has no defined outcomes for three situations. A file stream is refused, security data is refused, or the archive holds alternate data streams on a system that has none. Each should map to a clear result with an exit code and fatality. The last one should tell the user plainly, as a normal message rather than an error, that the streams were not restored.

The event table test checks each event against an expected line text, exit code and fatal flag. When a line is expected, it always asserts that the line is an error. That fits every event so far, but the missing-streams case is informational: the user should see that alternate data streams were dropped because this system has none, yet it should not be presented as an error. So the test case needs an optional info field, defaulting to false so existing rows stay unchanged. The check then becomes that the line's error flag equals the negation of info.

The new entries pin down the intended mapping. A stream refusal is silent with code 3. A security refusal is silent with code 1. The missing-streams notice prints "n alternate data streams not restored: this system has none" with code 0 and is not an error line. None of the three is fatal. The event enumeration and the table that maps events to text and codes probably need matching additions, and I still need to check how the UI line decides its error flag.